The splash window holds its full-size picture and drawing buffer for the whole run, even after it is hidden for good. It also paints that picture for window sets that never show it. Memory should be used only while the splash is actually on screen, and returned afterwards.

The SplashWindow constructor calls splashPicture and sets the result on Image1 at once. That means every window set pays for the picture, including test setups that never show the splash. At tick8 the splash hides and the main window shows, but the label keeps its pixmap and the widget keeps its backing store. Neither ever goes away, because the splash never comes back. I'll move the painting into a showEvent override that sets the pixmap only when Image1 has none. In tick8 I'll clear Image1 and call destroy() after hide(), so the native window and its buffer are released as well. I could delete the widget instead, but the window set and tests still hold pointers to it.

The tests need updating to match. The shape test has to call splash->show() before it checks the pixmap, since nothing paints it before then. The timer test should check that the pixmap is present before the eighth tick and null after it.